Blocking reads, receive loops and the simulated peer currently wait by sleeping in fixed steps of clock time. They should instead wake as soon as data arrives or the state changes, and still honour the clock's speed factor. This cuts latency and wasted wake-ups while simulated timing stays consistent.

The Clock class today offers only time points, elapsed milliseconds and a speed factor. Any code that wants a timed wait expressed in clock time has to turn it into a real duration on its own. In practice callers loop over short sleeps, which is the polling the transport, reply queue and simulated link want to drop. I want one place that converts a clock duration into the steady_clock duration it lasts at the current speed. On top of that I want a small helper that waits on a condition variable with a predicate for that converted time, so every caller scales the timeout the same way.

I keep the helper as a header template so any predicate works. It takes the caller's unique_lock on a std::mutex, so the predicate reads guarded state under that lock. A zero or negative duration skips the wait and just returns ready(), which means a non-positive timeout never blocks. The result is the predicate's final value, so callers can tell success from timeout. realDuration is noexcept, and its implementation still has to be written in the source file. Tests should pin down three things. realDuration must scale with setSpeed. waitFor must return right away when ready holds or the duration is not positive. It must also wake early on notify.